Settings files saved by some Windows editors start with a byte order mark. Reading them already works, but writing settings back into such a file handles it badly: the mark is treated as part of the first line, so that line is probably not recognised as the setting it holds. Updating should keep the mark at the start, exactly once, and treat the first line the same way reading does.

Right now `Settings::parse` checks for the three bytes EF BB BF and strips them before splitting lines, so the first line reads cleanly. `Settings::updated` has no such check. It starts with an empty result and scans from offset 0, so a file with a mark gets those bytes glued onto its first line. That line then probably fails to match its entry, leaving the old value in place and perhaps writing the entry again further down. I'll move the check into one small helper that returns the mark itself, or an empty string when there is none, rather than a yes/no answer. `parse` can skip that many bytes. `updated` can start its result with the mark so it is written back unchanged, and begin scanning after it. Both paths then agree on what the mark is.

Edge cases: text shorter than three bytes compares unequal, so the helper returns empty and `substr(0)` and a start offset of 0 behave as they do now. A mark-only file produces just the mark. Tests should check that `updated` on a marked file keeps the mark once at the very start and rewrites the first-line setting in place, and that unmarked files come out as they did before.